Creating a new billing definition needs two things that the year-setup code also needs: the invoice template's control row (item number, income and expense account numbers and their groups) and a guarantee that a given account exists in the year. Today the control row is read by a helper in the billing layer, and the account guarantee is tied to the year-initialisation routines. The data folder initialisation and the year change should use the same reading and account handling as definition creation. Creating a definition must behave exactly as before, including its error messages.

In `DefinitionLogic::createNew`, after picking a free slot, I call `readControlRow(m_db, m_t.letter)`. It returns a `ControlRow` whose `ok` flag is false when the row is missing, and in that case I show `m_t.createFailed`. Otherwise I call `frame::KontoSicherstellen` twice: once with `ekontonr + slot - 1` and group `ekgr` for the income account, and once with `akontonr + slot - 1` and `akgr` for the expense account. Each call has its own error, `kErrIncome` or `kErrExpense`. Then `postennr + slot - 1` selects or creates the RECHNUNGSPOSTEN row for the year. The problem is where these pieces live. Reading a control row is useful outside billing, because the data folder initialisation and the year change need it too. A frame-level caller should not have to reach into the billing layer for it, and the account guarantee does not belong among the item-filling routines.

So I move both into a frame header for year accounts. The control-row reader returns something optional-like, so "missing" is the absence of a value and not a flag that is easy to ignore. The account helper gets an English name that fits. In this function the change is mechanical: test `!c` in place of `!c.ok`, and dereference with `c->` for `ekontonr`, `akontonr`, `ekgr`, `akgr` and `postennr`. The error paths, the slot arithmetic and the UPDATE/INSERT logic stay as they are. I could keep `ControlRow` and only wrap it, but two types for the same row would drift apart, so I drop the billing declaration. With it gone this file no longer needs `billing/invoice_items.h`, but I still need to check that nothing else here uses it. `<optional>` also leaves year_init.h, so its remaining declarations must not need it. Every other caller of `readControlRow` or `KontoSicherstellen` has to move over as well.

A test should pin the behaviour. A missing control row gives `createFailed` and creates nothing. For slot n, the income and expense accounts are created at `ekontonr+n-1` and `akontonr+n-1` in the right groups. An existing RECHNUNGSPOSTEN row at `postennr+n-1` gets its account numbers updated and no new row is inserted.